The test sources have drifted from the project's code formatter. Some lines are broken by hand, and others run longer than the formatter would allow. This shows in the up-to-date tests, the platform-name tests, the own-files tests and the patch-list tests. As a result, any real edit to these files also pulls in unrelated reformatting, which makes reviews noisy. The wanted outcome is that the test files read exactly as the formatter would write them, with no change in behaviour.

In this file, `game_sounds()` builds its three `ArchiveSound` entries with one entry per continuation line, aligned under the opening brace. The formatter would instead break after the brace and put all three entries on one indented line. The `only_reads` condition in `AnUnchangedRerunTouchesNoFileInTheNewDirectory` packs two `find` checks onto its first line, and that line runs too long. In `AChangeOfAnythingThePairIsBuiltFromBuildsItAgain`, two of the `Case` initialisers end with their trailing arguments squeezed onto one line, as in `{}, true, true}` and `{}, false}`. The formatter puts each argument on its own line once the lambda argument forces the list to break.

I would rather run the formatter over all the test files than hand-fix only the lines I happen to notice. Running it is the only way to be sure that a later rerun leaves the files alone. That is why the other test files change in the same sweep. Their changes include the comment spacing after `posix_name`, a short member function that `Extracted` joins onto one line, and long string concatenations in the patch-list test that get split at every `+`. I take whatever the formatter emits, even where it is less readable, such as the split `"7#" + std::string(130, 'n') + "\r\n"`. Fighting it would mean adding off-switches, and that defeats the point.

The work is purely whitespace and line breaks. No tokens, strings, values or `Case` field orders change, so every test should behave exactly as before. No new test is needed. What I check is that the suites build and pass unchanged, and that the formatter's check mode reports nothing left to change.